The progress display for a firmware update learns how far the update has got by reading its status text. It pulls the block number out of "Writing SFWd chunk:N" and looks for words such as "secure data" or "complete SUCCESS". If that wording changes, the block count and stage quietly go wrong. The update sequence should report its stage and block counts directly, so the display no longer depends on the phrasing of a message meant for people.

Today ProgressDisplay::report takes a status string and a percentage. It uses chunkIndex to parse the block number after "Writing SFWd chunk:". It uses stageOf to guess streaming, signing or done from substrings in the text, and it forces blocksDone_ to the total once the stage is past streaming. The only source of truth is prose written for logs. So I'll have the progress callback carry a report that holds the status text, the percent, the stage, blocks done and blocks total, and a piece index while signing. That means openUpdate needs the block count, so I build SfwdBlocks before opening the update rather than after.

In the display, blocksDone_ becomes the reported count, clamped to totalBlocks_. The separate opening stage should read like streaming ("block N of M"), so I map it to streaming for display. stage_ now starts at opening. Leaving opening must not count as a new stage that forces a redraw, which matches the old behaviour where stage_ began as streaming.

chunkIndex and stageOf go away along with their test. The durationText checks stay under their own test. The existing Progress tests move to building report values, and they should still pin down twelve lines without a terminal, two redraws on a terminal, and no redraw for the same percent reported too soon. Any other callers of ProgressCallback still need a look.